The benchmark source doesn't match the project's formatting style. The frustum-sphere baseline loop squeezes its early-exit branches onto single lines, and the namespace-closing comment has only one space before it. Bring the file in line with the formatter so that style checks pass and later diffs stay free of formatting noise.

In FrustumSphereBaseline, each plane's signed distance d is tested against the radius. When d < -radius the result becomes 1, and when d lies strictly between -radius and radius the result becomes 0. Both branches break out of the loop, and each is written as a one-line brace block. A formatter configured to expand such blocks would flag these. The closing comment of the anonymous namespace also has a single space before it, where the usual clang-format style wants two.

I'm only expanding each block onto separate lines and adding the missing space. The conditions, the -1 default, the order of the checks and the sum accumulation all stay exactly as they are, so benchmark behaviour and results cannot change. I could use a wider reformat, but that would risk touching unrelated code. Other files in the same pass probably need the same treatment, and that still needs a check. No new test is needed. The benchmark should still build and run as before, and the formatter check should come up clean on this file.